The differences-window test fixture builds its own demo database and patches process-wide state by hand. It sets the work folder, regional settings, the demo with 24 orders, period 2026, two decimals and user ADMIN, then swaps the window-connection hook, the message hook and `frmControlDiferencias::FinPrograma`, saving and restoring each one itself. The sibling fixture for the same windows repeats most of this, and it never restores `FinPrograma`. I want both fixtures to share one demo setup, and I want global state back to what it was after every test, with no bookkeeping in each fixture.

Today `VentanaDiferencias` derives from `::testing::TestWithParam<Motor>`. In `SetUp` it points `LUMBRA_CARPETA_TRABAJO` at a static `QTemporaryDir`, calls `RestablecerRegional`, connects through `apoyo::ConectarConEsquema`, and generates the demo with `op.ordenes = 24`. It then fills in `ConfiguracionGlobal` and `UsuarioLogeado` and installs a no-op window connection. It keeps `conexion_`, `anterior_` and `fin_` so `TearDown` can put them back. The `Ventanas` fixture does nearly the same steps, but it assigns `FinPrograma` a lambda capturing `this` and never restores it. That lambda could outlive the fixture. Each fixture owning its own restore list is how that gap slipped in.

I'll move both fixtures onto `prueba::BaseProcesoCon<Motor>`, which restores the process's state when the test ends. The shared demo preparation goes into one helper, `apoyo::PrepararDemoDiferencias(GetParam())`, placed next to the window tests. The saved members and their restore lines then go away, and `SetUp` only installs what the test needs: the counting `FinPrograma` and the message collector. I could keep the manual save/restore and just fix `Ventanas`. But the next global someone touches would hit the same gap, and the print fixtures are moving to the same base anyway. The `HasFatalFailure` check stays right after the helper, because an assertion inside a helper does not abort the caller.

I need to confirm that `BaseProceso` really snapshots `frmControlDiferencias::FinPrograma`, the window-connection hook, the message function, `ConfiguracionGlobal`, `UsuarioLogeado` and the work-folder variable. If it misses one, that one has to be added there, not here. The `TearDown` that closes `MarcoDetalle` windows stays. A test should show that after one of these tests ends, `FinPrograma` and the message hook are whatever they were before. It should also show that running the two fixtures back to back leaves no captured `this` behind.